When a console run is stopped while a component is being sent over YMODEM, the sender has no way to abandon the transfer properly. The receiver is never told that the transfer is off. It may keep asking for data, and the sender may answer it and restart the file. The wanted behaviour is this: a stopped run sends the receiver the standard cancel, then says nothing more to the receiver until a new transfer is handed over, and posts no result of its own. A later transfer must still work normally.

At present the sender ends a transfer only through its own paths. A device cancel goes through EndCanceled, which posts CanceledByDevice and stops. A Reset clears the state for a new transfer. Nothing lets the local side give up. If the run simply stops, the receiver hears nothing. Its later C or ACK bytes would drive the state machine, and AwaitStart could begin the file again. I am adding a Cancel on the sender that writes CAN CAN, marks the result as already posted, sets a canceled flag and calls Stop. While that flag is set, Run only drains one byte on DataAvailable and returns. Reset clears the flag. I chose a flag over pushing the machine into some existing state because every state reacts to incoming bytes or timeouts, and none of them means "silent until reset". Posting nothing matters because the caller, the update operation, records CanceledByUser itself through EndStep.

The test should cover the moment of cancel at three points: still waiting for the receiver's start, right after block 0 has gone out, and with data blocks under way. In each case the output must be exactly two CANs. After that, feeding ACK, CCC and CAN CAN must draw no reply. Running the loop past kStartGiveUpMs must write nothing and post no result. After a Reset, Start must again produce a 133-byte block 0, which proves the flag is cleared.